The local-screen color print benchmark no longer fits the session as it is now organised. The session's fields are grouped by owner (caller, local console, timer), and the status line lives under term. The benchmark has to compile again. It must still measure printing with the status line and the timer running as a real door runs them.

The benchmark BM_PrintColorToLocalScreen still sets flat Session fields: CommPort, MinutesLeft and StatusOn. It also reads s.screen.Generation(). The session now splits these into s.caller (CommPort, MinutesLeft) and s.local (StatusOn, screen), so each of those references has to move to the new member. Other changed code, such as RunDoor, TestDoor and the redraw benchmark, now sets s.timer.handler = TimeTick before InstallTimer. That suggests the timer no longer calls the status-line tick by itself.

If I only renamed the fields, the benchmark would build, but the timer would probably not refresh the status line on each tick. It would then measure less work than a real session does. So I set the handler here too, matching the other call sites, and include term/status_line.h to bring in TimeTick. The loop body stays the same apart from reading the screen through s.local. What matters is that it compiles and that the timer path stays active while PrintColor runs over the corpus.